The add-zone popover shows each search result's UTC offset at the real system time, not at the time the availability model is working with. Offsets should follow the model's clock, so a zone like Berlin shows its summer offset when the model's time falls in summer. That keeps the popover consistent with the rest of the app and makes it testable.

Right now AddZonePopover builds its ZoneSearchResults with &AvailabilityModel::systemNow as the clock. The offsets shown in the results (OffsetRole) are therefore computed at wall-clock time, not at the model's time. Everything else takes its time from the model, so the popover can disagree with it across a DST boundary. It also means a test cannot pin the offset, because the result depends on when the test runs. I give AvailabilityModel a public now() that returns m_now(). The popover then passes a lambda capturing the model by reference, so each search asks the model's clock at that moment rather than once at construction. A lambda over the model also picks up later changes to the fixture's now, which the test relies on.

In the existing keyboard test, I set f.now to 2025-07-01T12:00:00Z, reopen the popover, and type "berlin". I then expect Europe/Berlin as the first row with an offset of "UTC+2:00". At the system time the result could just as well be +1:00.